When a name is made only of characters that no font covers, such as unassigned code points, the signature window still draws a row of missing-glyph boxes. It also offers copy, save, practice sheet and print for that drawing. Such a name should count as nothing to draw, the same as an empty or all-space name, so that no actions are offered.

Today the test nothingToDrawOffersNothing covers only the empty string and spaces. SignatureDrawing takes whatever LayOutName returns, and Outlines keeps every non-empty path. A face's glyph 0 is the missing-character box, and it has an outline, so a name of unassigned code points yields real glyphs. That gives a non-null drawing and a picture area. I can't filter by character, because any character might have some fallback face. The honest signal is the glyph index: if every placed glyph has index 0, no face had any of the name's characters.

So Outlines records whether any non-zero index was placed. It reports onlyMissing only when something was placed and none of it was found, so an empty or all-space name still goes down the existing empty path. LayOutName carries that flag in NameOutlines. SignatureDrawing returns early on it and leaves the drawing null. A name that mixes real characters with boxes still draws. The test adds U+0378 and U+0380 and checks that the drawing is null, the preview's picture area is empty, and the actions are withheld.